The engine sources are formatted inconsistently. Some short function bodies and single-statement loops sit on the same line as their header or loop, and others are split across lines. Many lines also run wider than we want, which makes side-by-side review and diffs awkward. Apply one consistent layout across the engine: every function body on its own lines, loop bodies on their own line, and long lines wrapped at a narrower width. The work is style only and must not change behaviour, so reviews stop getting stuck on layout.

In the scheduler, `unscheduleUpdate` and `isUpdateScheduled` put their whole bodies on the header line. The cancel loop in `unscheduleAllForTarget` does the same with its body. The `schedule` signature and the `timerGroups_` erase/remove_if call in `purgeDeleted` run past the width I want. The same patterns show up in `Node`, `ActionManager` and `Follow`, for example the one-line getters like `Node::getScheduler` and the `released` autorelease loop in `ActionManager::compact`. The cause is style drift, not a bug, so I fix it file by file in one pass rather than piecemeal.

The rules I follow are these. Function bodies never share a line with the signature. `for` and `while` bodies go on the next line. Lines wrap at a narrower column limit, breaking parameter lists so the continuation lines up under the opening parenthesis. I leave short guarded `if` statements on one line, such as `if (!updating_) purgeDeleted();` and `if (parent_) parent_->removeChild(...)`. I also leave short inline lambdas like the `cancelled` predicate alone. Expanding those too would add noise without helping readability. Where a nested call no longer fits, as with the `timerGroups_` erase or the remove_if assignment in `compact`, I break after the outer opening parenthesis or the `=` and indent the inner call, rather than squeezing arguments. The formatter configuration probably needs updating to match, so that later runs keep this layout instead of undoing it. I still need to check that.

Nothing semantic may change. The statements, argument order, lambdas and the comment in `compact` about targets calling back into the manager all stay the same. The scheduler and action manager tests should pass untouched. What is worth pinning down is a formatting check in the build, so that a later edit cannot bring back one-line bodies or over-long lines unnoticed.